Decoding a cache record reports failure only as a bare reason string, so code built on the decoder cannot tell a record cut short by the end of the data, which more data may mend, from a text length that is malformed and never will be. Reading large files in windows and converting many files needs that distinction, and it needs decode problems kept apart from read problems. Failures should carry a kind as well as a reason, and the reason text must stay exactly as it reads today. The decoder's tests should check messages through the new form.

Today decodeRecord takes a `const char** error` and, on failure, points it at one of several fixed strings: "mail length missing", "mail runs past the end of the data", the text-length messages, "position or user id length runs past the end of the data", and "user id runs past the end of the data". The only failure that more bytes cannot mend is the malformed text length. The decoder chooses it when at least kMaxTextLengthBytes bytes are at hand, and it is named by a file-level constant. The walker builds "record at byte N: reason" from these strings and exposes the result through errorMessage(). A caller that wants to know whether a failure is truncation has to compare strings, which is fragile.

The decoder now reports a Status with a kind, kTruncated or kMalformed, plus the message. A `truncated(reason)` helper covers every run-past-the-end case, and the malformed length gets its own kind. I am changing the out-parameter instead of adding a second flag beside the string. One value carries both facts, so they cannot drift apart. The same type can also describe read failures (kIo) in the record reader that feeds the walker a window at a time. That reader's decodeStatus() simply forwards walker_.status(), so the walker keeps a Status too, and errorMessage() becomes status().message().

In this test file the helpers follow suit. decode() passes a Status where it used to pass a null error pointer. failureOf() returns status.message() where it used to return the string or "(no reason)". That fallback existed only because the pointer could stay null, and it goes away. If a decode failed without setting a status, failureOf would now return whatever an untouched Status reports, probably an empty message, and the exact-message tests would still catch that. The two RecordWalker tests that compare full messages keep the same expected text and only change the accessor. That is the point: every reason string and the "record at byte N: " prefix must read exactly as before, because users see them on the command line.

I also take out the windowed walk test, WindowsOfEverySizeWalkLikeTheWholeFile, with its Walk struct, take() and walkInWindows(). It fed the walker through unconsumed() and feed() and looped on hungry(), rebuilding each window in a fresh string. Feeding windows is now the job of the record reader, whose contract says its records, offsets and failures match a walk of the whole file at once. So the equivalence check belongs with the reader's tests, driven through a byte source and a small windowSize. Its file shapes should come along: empty input, a header cut short, header only, long text across windows, a cut last record, and a malformed length followed by more records. I still need to check that those tests exist and that they compare offsets and messages as strictly as this one did.

Other callers of decodeRecord and errorMessage() need the same rename, and the driver, which gives read and decode failures the same exit status, should read the kind rather than match text. I will search the project for remaining uses of the old signature.

The tests should pin the exact message of each failure reason, including the offset prefix from the walker. They should also check that the walker stays stopped after a failure. Ideally they should assert the kind as well: kMalformed only for the over-long text length with five bytes at hand, and kTruncated for every other cut.